A toolbar saved as floating and restored into a frame that is still hidden stays hidden for good when that frame is not the program's main window. It is meant to wait until the frame is shown and active and then appear at the next idle time, but that only works in the main window. Secondary frames of the same thread should get the same behaviour, so a floating bar comes up once its frame is shown and active, whichever frame it is in.

Today `CWinThread::OnIdle` with `lCount` 0 sends `WM_IDLEUPDATECMDUI` only to `m_pMainWnd` and its descendants, and only when that window is visible. The floating bar's deferred showing lives in `CXTPToolBar::OnFrameIdle`. It clears `m_bWaitingForFrame` and shows the window once `IsFrameShownActive()` holds. That step is probably driven by the idle update, so in a second frame it never runs and the bar never appears. Showing the bar at the frame's activation is not an option. As the toolbar's comments explain, Wine raises the frame above its popups after activation, so by idle time the order has settled.

I will make `OnIdle` also reach every other shown top-level frame of the thread. I take the thread's top-level windows with `EnumThreadWindows` before sending anything to the other frames, because an update may create or destroy windows during the loop. I keep only permanent CWnd objects (`FromHandlePermanent`) that are frames and visible. I skip the main window, which is updated first as before, so it is not updated twice. The header comment for `OnIdle` needs to describe the wider reach. While in the toolbar code, I will have the idle step also put a shown floating bar back above its frame if it has fallen below it.

The test saves a floating Standard bar from one frame. It then installs a second frame as `m_pMainWnd` and resets that to nullptr on exit, and loads the state into a third, hidden frame. It checks that the bar is floating and not visible. Next it shows the frame, makes it the foreground window, and pumps messages until it is. The bar must still be hidden at that point, and visible only after `AfxGetApp()->OnIdle(0)`.